The wizard window and the project window each keep their own copy of the serial port number. That copy can drift from the connection that actually owns the port. Callers such as the contrast table editor should get the port number from the one connection object, so every window agrees on which port is in use.

The contrast table editor reads the wizard's public CommNumber field in two places. Form_Load reads it to decide whether the Q3 write button starts enabled. cmdQ3Write_Click reads it to open a BoardExchange. Elsewhere, BoardLink now derives its number through CommNumber() rather than a bare m_CommNumber, and it gains a held slot that can be given back. A plain field on the window would not follow that slot. ActiveBoardWindow likewise points at the wizard's Link() instead of copying the number. So the field is going away, and the window exposes CommNumber() as an accessor, probably one that forwards to its link.

In this file I only switch both reads to the call. The behaviour stays the same: the button still reflects the port state once, when the editor opens, and the write still uses whatever port the wizard holds at click time. I keep the explicit >= 0 guard before MSComm rather than calling the link's PortOpen(), which does the same check, because the change here should stay mechanical. Other readers, such as frmMeasurements and the fault-matrix tests, need the same switch.